Backing up the controller currently wipes out edits that have not been sent yet. The backup reads the effect and hardware settings, and those reads land on the settings pages, so a value the user has changed but not applied gets overwritten by the controller's stored value. A backup should only save to a file. It should leave the pages, and any pending edits on them, untouched.

Today `BackupActions` queues its reads through the same `queueCommand` path the window uses. When a read finishes, `showCommandOutcome` checks only whether the outcome's `productId` matches `selectedProductId` and that `selectedProductId` is not -1. If it does and the read succeeded, it calls `showEffectSettings` or the hardware equivalent, which repaints the pages from `arrivedEffects` or `arrivedHardware`. The outcome carries nothing that says who asked for the read, so a backup read and a user's refresh look the same. Adding a field to `CommandOutcome` would mean touching the worker. Commands run queued in order on one worker, though, so the window can keep a FIFO of flags in step with `commandsPending`. That will be a deque of bools, pushed in `queueCommand` and popped in `showCommandOutcome`. `queueCommand` gets a `forPages` argument that defaults to true, so existing callers are unchanged. `BackupActions::Queue` and `expect` gain the same argument, and `backUpTo` and `continueBackup` pass false. Restore's reads still go to the pages.

One edge case: if an outcome ever arrives with the deque empty, I fall back to treating it as for the pages, which matches the current behaviour. Whether every queued command really yields exactly one outcome still needs a look, because a mismatch would shift the flags. The `BackupActions` side still receives every outcome through `commandFinished`. The round-trip test should change a spin box such as `motion_range_axis0`, run a backup, and check the value is still there afterwards.